The label data catalogue is tied to a live company database: it takes the attachment and transaction directly and runs the article and audit lookups itself. The label fetch also makes callers build the impr_articulo statement text. Rendering should depend on something that only answers lookups. Fetching should take the prefix and price list as plain values. This benchmark program must follow both changes.

Right now this benchmark fetches records by passing labels::imprArticuloStatement("RT01", "4") to fetchLabelRecords. That means the caller formats the statement itself and passes the price list as a string. It then builds render::DataCatalogue straight from the attachment and read-only transaction. The catalogue is being split so that the database work moves into print::CompanyLookups, which takes the attachment and transaction. DataCatalogue then takes only that lookups object, the regional settings and the window texts. fetchLabelRecords now takes the prefix and an integer price list directly.

Here that means including print/company_lookups.h and calling fetchLabelRecords(att, tr, "RT01", 4). I also need to create a CompanyLookups on the read-only transaction before the catalogue and hand it over. The lookups object must outlive the catalogue, so it goes first in the same scope. The timing loop over the element names stays as it is. The tests, the other benchmark and PrintRun are changing the same way. Expecting articles and counting queries now live on the lookups object, so tests should assert query counts there.